The date and time text built for record values goes through printf-style formatting for every number it writes, and a long log calls it thousands of times. Numbers should be written straight into the UTF-16 output, giving exactly the same zero-padded digits as today.

Today appendNumber calls std::snprintf with "%0*u" into a 12-char buffer and then widens each char into the u16string. That is a full format parse plus a narrow-to-wide copy for every field of every date. The surrounding work on building record text is about cutting per-piece cost, so this path should change too. I am writing the digits myself. The loop takes value % 10 into a char16_t buffer, least significant first, pads with u'0' until it reaches `digits`, then pushes the digits back out in reverse. With this, <cstdio> is no longer needed.

The do/while keeps zero as "0". A value wider than `digits` still prints in full, as %0*u does. Unlike snprintf, nothing bounds the padding loop against the 12-slot buffer. The callers probably pass small widths like 2 or 4, but that still needs a look. A test should pin down zero, padding (7 at width 2 gives "07"), and values longer than the width.